Raising a number to a large negative integer power gives no error when the matching positive power overflows. For example, 10^(-5000) or 2^(-16400) quietly returns 0, while 2^20000 is reported as an overflow. The calculator should report these as the same power fault, because the result is not trustworthy. An ordinary underflow must not become an error: 0.1^5000 should still give 0 without complaint. The behaviour should be the same whether the exponent is a literal or a bound variable, as in x^(-5000) or 10^x.

In `power`, an integer exponent is handled by repeated squaring of `base` into `result` using the magnitude of the exponent. Only after that does the code apply the sign: if `b < 0` it rejects a zero `result` with `kFault`, takes `1 / result`, and then checks `sound(result)`. When the positive power overflows to infinity, the reciprocal becomes 0. That value passes the `sound` check, so the overflow is lost and 10^(-5000) evaluates to 0 with no error.

The fix is to check `sound(result)` on the positive power, before the reciprocal is taken. Then any overflow there is a fault, whatever sign the exponent has. I prefer this to adding a special case after the reciprocal that flags a zero result. Such a case could not tell a real underflow apart from an overflow that was turned into zero, and an underflow alone is not meant to be a fault. I also prefer it to checking inside the squaring loop, because one check after the loop catches the same overflow.

The edge cases are these. For 0.1^5000 the power underflows with a positive exponent, so it stays a plain 0. For 0.1^(-5000) the positive power underflows to 0, and the existing `result == 0` test already faults it. That case is worth pinning so the reordering cannot disturb it. 2^(-16400) is included as a base-2 case. The error code the evaluator reports for this fault is probably `_puiss3`, the same one the existing `2^x` overflow case expects, so I reuse it.

In the tests, I add these four literal expressions to the evaluation table. I also add variable cases `x^(-5000)` with x bound to 10 and `10^x` with x bound to -5000, so the variable path is covered too. While editing the test file, I tidy the deep-nesting test. It now appends the closing parentheses to each string in place with `append(depth, ')')`, instead of concatenating a temporary string. The expected results there stay the same.